The WAV reader and the WAV writer each carry their own copy of the same careful file-opening logic: refuse anything that is not a regular file without stalling on a FIFO, then take a lock (shared for reading, exclusive for writing). The two copies can drift apart. There should be one shared implementation for both, with exactly the behaviour each side has today.

Today TWavFileOut::Open opens the file with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and no O_TRUNC. It checks with fstat that the file is regular, retries a non-blocking exclusive flock while it fails with EINTR, and fails if the lock cannot be taken. Only then does it truncate the file and clear O_NONBLOCK. TWavFileIn::Open runs the same open, fstat and retry loop with a shared lock. The difference is that it refuses the file only when flock fails with EWOULDBLOCK, so a file system without flock support can still be read. Apart from that one lock rule and the writer's truncation and clearing of O_NONBLOCK, the two paths are the same code, so I am moving them into a single helper in a new wav/LockedFile header. The helper takes the filename, the access flags and a lock mode. It adds CLOEXEC, NOCTTY and NONBLOCK itself, does the regular-file check and the lock, and probably puts the descriptor back into blocking mode.

The helper has to keep the asymmetry intact: shared mode tolerates an unsupported flock, exclusive mode fails on any lock error. The writer must still truncate only after the helper returns a locked descriptor, so a failed lock never empties a file that a reader holds. Neither Open should need sys/file.h or sys/stat.h any more. Tests should check that a FIFO or a directory is refused without hanging. They should check that a writer cannot open or truncate a file while a reader or another writer holds it, and that a reader cannot open a file while a writer holds it. They should also check that a reader still opens a file when the file system does not support flock.